In the player window, Tab and Shift+Tab are stuck inside each part. From the artist field, Tab only goes to the title field and then back, and in the song list Tab wraps from the last row to the first. Keyboard users cannot move from the title pane to the song list or the buttons without the mouse. There is also no key to jump between groups of controls. When a disc the library does not know arrives, the cursor should start in the artist field, ready for typing.

Today DiskTitlePane::SwitchEdit toggles between the artist and title edits whatever the direction. SongListWindow::MoveEditFocus and MoveButtonFocus wrap with Wrap(), so the focus never leaves either control. PlayerWindow takes no part in Tab at all, and Qt's own chain decides the order. I want one route that the player owns. SongListHost gains FocusOnFrom(from, forward). When Tab goes past the end of the title pane or the list, the child asks the host to take the focus on. If the host declines, for example because the list is standing alone, the child still goes round as it does now. Arrow keys in the list keep wrapping, which is why MoveEditFocus gets a byTab flag. PlayerWindow overrides focusNextPrevChild so that Tab between its other widgets follows the same route rather than Qt's chain. I am adding InstallKeyboardRoute (called from the constructor), MoveToGroup for F6 and Shift+F6, and FocusArtistField. I put these in a new keyboard_route.cpp.

For the artist field to take focus on arrival, I need to know whether the library knew the disc. LoadDiscRecord already computes `known`. I keep it in discKnown_, and DiscArrival checks it after the song list exists. Tests should pin down the following. Tab from the title, and Shift+Tab from the artist, leave the pane. Tab on the last row, and Shift+Tab on row 1, leave the list. Arrows still wrap. A standalone list still wraps. An unknown disc lands in the artist field and a known one does not.